The shared handle-holder header is about to gain a scoped guard for slim reader/writer locks, with exclusive, shared and try-exclusive modes. This minimal Win32 declaration file has no lock type or lock calls, so anything compiled against it would break.

Today this declaration file covers what the holder family's closers name: CloseHandle, LocalFree, FindClose, FreeLibrary, DeleteObject and a few others. The new guard in the holder header takes an SRWLOCK by reference. It calls AcquireSRWLockExclusive, AcquireSRWLockShared, TryAcquireSRWLockExclusive, ReleaseSRWLockExclusive and ReleaseSRWLockShared. None of these exist here, so any unit that builds the holder header against this file fails. That is probably a check or test build rather than the real Windows headers.

I declare exactly the five calls the guard uses and nothing more. I leave out InitializeSRWLock, because the callers rely on zero-filled locks. I give SRWLOCK a single pointer member, like the real type, so it stays a complete type that can sit in a struct or an array. I'll note in a comment that the guard is the only reason these are here and that the readers of this file never take the lock.

A test should pin down that the holder header compiles against these declarations. It should also check that each guard mode pairs the right acquire with the right release. I still need to check whether anything built against this file defines these names itself.